The long comment describing how the screenshot draw handler names and saves files sits above an anonymous namespace holding a constant, not above the handler it describes. Readers take it as documenting that constant. The comment should sit directly above the handler it explains.

Right now the block comment that explains the screenshot behaviour comes first: trigger on a Steam request or F12, save path, date-time file name, and the _2, _3 suffixes for shots taken in the same second. Below it comes the anonymous namespace defining kMaxShotsASecond with its own one-line comment, and only then qvl_Object_obj_x_platform_setup_Draw_73. So the big comment reads as if it documents the namespace, and the function it describes gets no comment right above it. Tools that attach the preceding comment to a declaration get this wrong too.

The fix is to move the namespace, with its short comment, up to sit right after the include, and leave the long comment directly above the function. I am not rewording either comment or changing the value of the constant, so behaviour stays the same. The constant is still declared before the function, so it is still in scope there. Nothing else needs to change, and since no code moves relative to its uses, no new test is needed beyond confirming the file still builds.